When the program crashes, the crash report is not good enough to tell what went wrong. For an uncaught exception, the stack in the report should start where the exception was thrown. That holds even when the throw happens inside the C++ library, or when other exceptions are thrown and caught in between. It should not start at the handler that caught it. A fatal signal (segfault, floating-point error, illegal instruction, bus error, abort) should still leave a dump naming the signal and the faulting function before the process dies. Release builds should also report themselves as the final stage.

The existing test for an exception in flight checks that the handler names the message, that some stack appears, that `main` is not among its lines, and that the report reaches the server. It never checks which frames that stack starts with. If the handler captures the stack itself, the first frames are the catch site and `GM_HandleUnhandledException`, not the code that failed. If the stack is instead recorded at every throw, a later exception that is thrown and caught (the "handled elsewhere" case) probably overwrites the one we care about. Either way the report points at the wrong place. I want the stack taken at the throw, kept for the exception that is actually being handled.

To pin that down I need functions whose names a symbolizer can find. I'll put a few deliberately failing functions in a `crashtest` namespace, marked `[[gnu::noinline]]`, with external linkage and not file-local, so they show up like real program functions. Whether their names resolve may also depend on how the test binary is linked, for example whether symbols are exported; that needs a look. One function throws `std::out_of_range` directly. Another calls `vector::at` past the end, so the throw originates inside libstdc++. The test then checks three things: line 4 of the dump is the exception type, the function appears exactly once among the three frames starting at line 6, and the first notice mentions it.

Fatal signals are the bigger gap. The handler must write the dump from inside the signal context, print something like "report written to" on stderr, and then let the process die by the same signal. Exiting normally would hide the cause from whatever launched us. I'll use `EXPECT_EXIT` with `KilledBySignal` and the "fast" death-test style. Before each case I remove `dump.txt`, install the handlers, and remove them afterwards so the gtest process itself isn't affected. Producing each signal reliably takes some care. I'll write through a volatile null pointer, do an integer division by a volatile zero, call `__builtin_trap` for SIGILL, and call `std::abort`. For SIGBUS I'll map a page `MAP_SHARED` over an empty temporary file and write to it.

The dump layout the test pins is as follows. The first line is "Version 3.45", given version {3, 12, 45, 3}. Next come a timestamp matching the existing `kReportTime` pattern, the signal name, and a description starting with text such as "Segmentation fault at address 0x0" or just "Aborted". After that comes one frame per line, then the OS version from `GM_GetOSVersion`, then an empty final line. For every signal except SIGABRT the faulting function must be the first frame. The handler therefore has to skip its own frames and the signal trampoline, probably by unwinding from the saved context. Abort goes through the C library first, so there I only require that the function appears somewhere in the stack.

The handler itself needs care. Anything it does has to avoid the allocator and locks as far as possible, because a SIGSEGV may arrive with the heap corrupted. It also has to restore the default action before re-raising, or the process loops. The exact mechanics belong in the crash-report code; the test only checks the observable result.

Finally, a small separate test checks `GM_ApplicationVersion().stage`. It should be 3 when `NDEBUG` is defined and 0 otherwise, so optimised builds don't report themselves as development builds. That depends on how the stage is set at build time, which I still need to confirm in the build configuration.